The code base has no consistent formatting. Short functions and switch cases are collapsed onto one line, long expressions wrap in different ways, and trailing comments and includes are aligned unevenly. We want the whole project to follow one uniform style so diffs stay small and reviews focus on behaviour.

In this header, `editing(State)` is written as a one-line inline body. Other functions such as `make_row`, `insert` and `append` also keep their body on one line, so this one is not the odd one out. The trailing comment on `situation` also sits one column away from the comments on the lines around it. The same drift shows up elsewhere: one-line switch cases in `state_of` and `state_name`, wrapped throw messages in the data set code, and an include order that puts the relative `../grids/family.h` last. I want one rule applied everywhere, not hand fixes file by file. That means bodies on separate lines, a wider line limit so short throws fit on one line, aligned trailing comments, and sorted includes.

Nothing about behaviour should change. `editing` still returns true only for Edit or Insert, and the struct's fields and defaults stay as they are. Test tables get reflowed too, but their expected values must stay identical. The existing Enabling tests passing unchanged is the check that matters.